The cull controller can only attach its marking-key handler and its context menu by setting fields on the concrete widget, so it has to know the real viewer surface. It should reach them through the viewer's abstract surface interface, so the viewer can serve as a cull target and tests can use a fake surface.

Today the abstract PhotoSurface interface covers drawing, flushing, fitScale, focus and the screen's preview level. Nothing in it lets a controller hand over a key hook or a context-menu provider. The concrete widget keeps onCullKey and contextMenu as plain std::function fields. ViewerController holds only the interface, so it cannot forward these hooks. That blocks making it a CullViewerTarget, which must accept setOnCullKey and setContextMenu. I am adding two pure virtual setters to PhotoSurface that take the CullKeyHook and ContextMenuProvider aliases from CullTargets.h, and I am including that header here. I prefer this to downcasting to the widget, because a downcast would tie the controller to Qt widgets and would break the test fake.

Every PhotoSurface implementation must then override both setters. The widget stores the hooks in its existing fields, now retyped to the aliases. The test fake keeps them so tests can look at them. ViewerController forwards them to its surface. A test should check that a hook set on the controller reaches the surface. I should also check any other implementers.